The commands that write a new movie (repair, trim, pack) each repeat the same steps: open the output, hook it to a movie writer, and write the player and movie header. All of them ignore whether that header write succeeded. Wrap and unwrap are almost line-for-line copies of each other. Any fix to one copy can be missed in the others. I want this setup done in one place, so that a failure to write the movie start stops the command with a failure exit. I want wrap and unwrap to share one body. Their usage, error messages and reports must stay exactly as they are now.

Today CommandRepair, CommandTrim and CommandPack each declare an OutputFile and call Open, failing with the error text if it can't be opened. Each then sets writer.Sink to OutputSink(&output) and calls WriteMovieStart with the stub, StubLength and a header. The boolean WriteMovieStart returns is thrown away every time. A write that fails at the very start is therefore only noticed later, if at all, by a copy or a Commit. That repetition is the real problem: the same four steps in three places, all making the same omission.

I'll put those steps into one helper, StartMovie. It takes the OutputFile, the output path, the writer, the stub vector and a header pointer. It opens the output, calling Fail and returning false if that doesn't work. Then it sets the sink and returns WriteMovieStart's result. Each caller collapses to one check that returns ExitFailed. I still need to look at whether WriteMovieStart, or the sink under it, reports its own error. If it doesn't, that path fails with no message, and the helper's comment promises it says why. Returning an exit code from the helper would be the other option. But repair, trim and pack all use ExitFailed here, so a bool keeps the call sites plainest. The header parameter is a pointer because repair passes a local MovieHeader while trim and pack pass &walk.Reader.Header.

In trim I have to watch the ordering. The writer's PixelCount, Shadow, RunList, Packed and LzoWork can be set before the start is written, because they don't depend on the sink. So I'll allocate the buffers and fill in the writer first, and only then call StartMovie. One consequence is that the output file is now created after the buffers are allocated, not before. The records are still skipped up to span.First before any of this, as they are now.

Wrap and unwrap differ in only a few places. Wrap opens the walk with true and loads a stub with LoadStub; unwrap opens with false and needs no stub. The same-file message says "stream" or "movie". Wrap writes the movie start and copies from MovieHeaderSize; unwrap copies from StubLength. The final printf differs too. A private CopyMovie(args, bool wrap) in an anonymous namespace covers all of that, and CommandWrap and CommandUnwrap become one-line forwards. I'll join walk.Open and the conditional LoadStub with ||, so a walk failure still skips the stub load and both report through the same Fail. The usage strings and both printf texts stay word for word. Wrap can't use StartMovie here, though. Its output is opened after the SameFile check, and the start is written only on the wrap branch, so I'll keep the open first and set the sink inside that branch.

Some things are easy to get wrong. The SameFile check must still return ExitUsage, and it must still come before any output is opened. Otherwise a refused overwrite would truncate the input. In repair the local error string is still needed later for CopyRange, so it stays. Unwrap's reported size is still walk.Input.Size minus StubLength.

Tests should run wrap and then unwrap on a stream and check that the round trip gives back the same bytes. They should check that wrap and unwrap given an output path equal to the input exit with the usage code, name "stream" or "movie" correctly, and leave the input untouched. An output path that can't be created should give a failure exit for repair, trim, pack, wrap and unwrap. Trim output should still play the same frames from the first kept one.